After scanning a large music collection, the window freezes for a noticeable moment at the end of the scan. This happens while the found albums are put into order. The folder walk already lets the UI breathe, but the final ordering step does not. It should keep the interface responsive all the way through. The resulting album list must keep the same case-insensitive order and stay free of duplicates.

ScanCollection passes a Yield to WalkFolders so the UI can repaint during the walk. Then sortAlbums calls a single std::sort with lessNoCase over st.List1, followed by std::unique and erase. With a very large album list, that one sort runs without any yield, and the window stalls. One option is to move the sort to a worker thread, but the code already has a cooperative Yield mechanism, so I'd rather reuse that. I will sort fixed-size runs of 256 entries, calling yield.maybe() after each. Then I will merge the runs bottom-up with std::inplace_merge, doubling the width each pass and yielding after each merge.

Bounds need care. Clamping iterators through min(n, i) handles the last, shorter run and a trailing odd run that has no partner, because the merge loop only runs while i + width < n. An empty list or one shorter than a run skips the merge passes. std::unique still needs adjacent equal entries, which a correct merge gives. A test should compare the result against a plain sort for sizes around 0, 1, 256, 257 and several thousand, including duplicates.